Pressing Cancel in the File Open dialog currently changes things. If a file was loaded, it is read again from disk, which throws away hex edits or data just read from the EEPROM. With no file, the length and status fields are reset to "Not Loaded" and -15. Cancel should leave the bytes, the status fields and the path exactly as they were. Save As should ask before replacing a file and refuse anything that is not a regular file. Keyboard users should be able to tab into the hex editor, type bytes, and leave it again.

Today two tests lock in the wrong behaviour. FileOpenCancelReloadsTheCurrentFile expects a Cancel to re-read current.bin, so an edited byte goes back to 4 and the status reads "0 ". FileOpenCancelWithoutAFileKeepsTheBytes keeps the bytes but expects IDC_LEN to become "Not Loaded ! " and the status to become "-15 ". Either way, Cancel does something. The worst case is a device read: the only copy of what came off the EEPROM gets replaced by an old file. I am replacing both tests with one, FileOpenCancelChangesNothing. Before I do, I need to look at where the dialog handles IDC_FILE_OPEN and make sure an empty answer returns early, before any reload or status update.

I want a single test that loops over four disk states: the file is unchanged, rewritten, removed, or never named. A reload that is skipped in one state but not another would then still be caught, and a rewritten or deleted file is exactly when a reload does the most damage. Each pass calls ClearStore first. The program writes its settings on exit, so a FILENAME from one pass would otherwise leak into the next. I fill all 512 bytes with 0x80 ^ i and set validLength, as a device read would leave them. I also capture IDC_LEN and IDC_LOAD_STATUS before the click and compare them afterwards, instead of hard-coding values. For the bytes, I check what actually reaches disk: the script answers Cancel and then a Save As path, and the saved file has to match byte for byte. That checks the image the user would really keep, not just the in-memory array.

For Save As, I check the request flags: OFN_OVERWRITEPROMPT so a file is never replaced without asking, and OFN_PATHMUSTEXIST so only names in existing folders are accepted. A named pipe is a second trap. Opening one for writing can probably block with no reader, so the save path has to refuse anything that is not a regular file. It should show "Can't save <path>: Not a regular file" with the caption "Save As", and the pipe must be left as it is. The test uses mkfifo, so it sits behind a _WIN32 guard together with the sys/stat.h include.

The keyboard test follows the dialog template's order. From File Open, six Tabs pass Save As, EE Read, WPO, EE Write and EXIT and land on the hex editor. Typed hex digits overwrite data[0] and data[1]. Return, Enter and Escape must stay inside the editor, because if they reached the dialog they would probably end the modal run. I use an event filter on the dialog to count those keys (it must see none) and assert IsInModalRun afterwards. Tab must go on to IDC_PATH, and Shift+Tab must go back to the hex editor and from there to EXIT. A final Save As confirms that the typed bytes really are in the image.

The settings store no longer lives in QSettings; it is now the profile file at platform::Profile::FilePath. So the local helpers read it through apptest::ReadStore and write it by rewriting the text, the way a user editing it would. An ini file holds only text, so Store now takes a QString, and the delay test passes "1500". The check on the stored COM3 port moves to the PORTS section read through the same helper.

Other places move in step with this. The port-menu test reads its values through ReadStore, and MessageBoxRecorder now comes from the shared test-support code. An end-to-end test types DEADBEEF at byte 16 and writes it to the simulated EEPROM, which shows that the hex editor edits the same image the device code uses.